When a message box is already open, every other posted message is only logged and is never shown. That is fine for machine, peer and timer noise. It is not fine for the result of something the operator did. An export that finished or failed, a save that was refused, a record that would not load, a file chosen in total search that cannot be opened: if a box happens to be open when one of these arrives, the operator clicks and gets no answer at all. Results of the operator's own actions must never be lost. They should wait behind the open box and then show in order. Machine messages should keep their current log-only behaviour.

Today CSerimarkDlg::PostMessageBox logs the text together with its detail, then calls platform::PostMessageBox with only the text. The platform side shows at most one posted box at a time. Anything arriving while that box is open is logged and counted as suppressed, never queued. Every caller in this dialog goes through that single path: the failed on-demand record read in OnRecordDoubleClicked, both save refusals in SaveRecordEdit, the version check in OnBnClickedMakeRaw, both outcomes in OnExportFinished, and OpenSniFile. The dialog has no way to say that a message answers a click, so the platform treats all of them as machine chatter. A stray machine box is enough to swallow an export result.

The platform layer now takes a fourth argument to PostMessageBox, a MessageOrigin of Machine or User, defaulting to Machine. User messages wait behind the open box, are folded if an identical one is already waiting, and are capped at kMaxWaitingNotices. My job here is to classify the callers. I keep PostMessageBox as the machine path so existing call sites keep their meaning, and I add PostResultBox for the user path. Both share the logging line, so I move that body into one file-local helper that takes the origin and passes an empty caption and the Warning icon explicitly. That helper keeps exactly the current log format.

I could have added a defaulted origin parameter to the member PostMessageBox instead. But then every call site would read the same whether it answers a click or not. Two named entry points make the intent visible, and they make it harder to tag a new machine message as User by accident. The alternative direction is just as wrong: marking everything User would let a misbehaving peer fill the queue up to the cap, which is exactly what the Machine rule exists to prevent.

OpenSniFile is the awkward one because it has both kinds of caller. OnFileTransferEnded opens a file the machine just wrote, so that failure is a machine message. The total search dialog's FileChosen signal opens a file the operator double-clicked, so that failure is a result. I give OpenSniFile an origin parameter and pass Machine explicitly from the transfer path. Its declaration in the header still needs a look. If the origin gets a default, the connect from m_pTotalSearchDlg can no longer take a member-function pointer cleanly, so I switch it to a lambda that calls OpenSniFile(path). For that call to count as a result, the parameter's default has to be User, and I should confirm the header says so. In the same spirit, CTotalSearchDlg's listing-failed and search-finished notices become User posts, since both answer a search the operator started.

Edge cases follow from the platform rules rather than from this file. A second identical failure posted while the first still waits will fold into it. A repeat of the message that is currently on screen is treated as a new result. Machine messages posted while results are waiting stay log-only, including in the short gap between one box closing and the next opening. The export success text names what was written, so two exports to different targets are different messages and will not fold.

The platform tests already pin down ordering, folding, cross-thread posting and the bound. On the dialog side, a test worth having opens a machine box, triggers an export failure or a refused save, and checks that the result appears after the box closes. A second test should confirm that a failed open in OnFileTransferEnded stays suppressed while a box is open.